The number formatter lives inside the output module, under rt::out. Other code, such as the supervisor helpers that format a double to a width, wants number formatting without depending on the output program. Number formatting should be its own small runtime component that any caller can use, with unchanged results.

This file's anonymous best() helper builds a NumFormat of kind Best. It clamps the width to between 1 and 32 and calls formatnum. To do that it includes the output module's numfmt header and names rt::out types, so it depends on the output module only for number text. The formatter is moving to its own header under runtime/numfmt in namespace rt::num. That makes the fix here mechanical: change the include and qualify NumFormat, Fmt and formatnum with rt::num. The clamp and everything else in best() stay as they are.

I am choosing a clean move over leaving aliases in rt::out. Aliases would hide which code still leans on the old location. The cost is that every user must be updated. That covers the templates, layout, objects, makeds and matrix code, which are still in rt::out and now write num::. The tests and the reference formatter switch to rt::num using-declarations. The existing formatter and agreement tests should keep passing with identical output. That pins down that only the names moved, not the formatting.